Some of the app's GET links change data. Opening /app/beispiel/<name> loads and activates an example right away, and opening /app/kalkulation/copy copies the current calculation. A prefetch, a crawler or a reload can do either by accident, so both should first show a page that asks, and act only when the user confirms. Pages and downloads that carry calculation figures should never be kept in a cache. Download file names lose their umlauts and are sometimes unquoted. They should keep the full UTF-8 name and still offer a plain quoted fallback.

Today a plain GET on /app/beispiel/Einzelpraxis2 answers with "Beispiel geladen und aktiviert": the example is already written into the session. The copy link works the same way. Many tests rely on this, because they load an example with b.Get and go on from there. The AppSelection table also expects the load note from the bare GET. Once the GET only shows a page headed "Beispiel laden", those tests would run against an empty session and fail for the wrong reason.

So I will route every test's example load through a browser helper, b.Example(name), and every copy through b.Copy(). Each helper probably opens the confirmation page and then submits it as a user would. That keeps each test's intent readable and puts the two-step flow in one place, so it is not spelled out in dozens of tests. The alternative would be to have the confirmation GET still load when some extra parameter is present. That would leave a link that changes state, which is what we want to remove. In this file only the example loads need the swap, in the worked-example test, the emptied-fields test, the selection test, the delete test and the broken-upload test. The Einzelpraxis3 switch inside the worked-example test needs it too, because it is what supplies the investments for the later evaluation.

The selection test keeps one real GET on purpose. Without a selection, /app/nirgends still gives the start page. After b.Example it must give a 404 with "param[1] unknown". That ordering only holds if the helper actually activates the example, so the test now also checks the helper itself.

For the export, the Content-Disposition header is built from the ASCII fallback plus the full name. The fallback goes in quotes, with quotes and backslashes escaped. The full name goes in filename* as UTF-8, percent-encoded. The export name "Export Praxis.txt" is plain ASCII, yet the servlet still sends filename* with %20 for the space. I expect exactly "attachment; filename=\"Export Praxis.txt\"; filename*=UTF-8''Export%20Praxis.txt". The writer itself is tested with the harder cases in the HTTP message tests. Those cover escaped quotes and backslashes, ß, an emoji written as four bytes, and '=' and ';' encoded while '+' stays as it is. A lone surrogate becomes %EF%BF%BD, and when no full name is set, no filename* is written at all.

The export also carries the calculation, so it must have Cache-Control: no-store. The evaluation page, the SVG chart and the CSV get the same header, which the evaluation tests check. The CSV name keeps its transliterated, underscored fallback but is now quoted. Its filename* carries the real name, spaces and "ü" included. Other GET routes that change data may need the same confirmation treatment, and that still needs a look.

The tests should pin down four things: the exact header strings; no-store on every download and on the evaluation page; the GET on an example link showing only the confirmation heading and changing nothing; and the helpers leaving the session as the old direct GET did. The import, delete and broken-upload checks then run unchanged on that state.